The anchor and growth rules currently take an optional kept-run pointer that defaults to null. That means every caller, including this test file, has to sort out which signature a rule has. The rule tests carry a type-traits dispatcher just to pass the extra null argument. I want the tests to call each rule the plain way, over the whole list. The special handling should go away, with nothing lost in what the tests check.

Today this test file has its own `call` template. It checks with `std::is_invocable_v` whether a rule takes a trailing `AnchorRun*` or `GrowthRun*`, and if so passes nullptr. Only then does `run` call the rule. The reason is that rules like `reduce_pair_patterns` take the list plus an optional kept run. The reduction loop is splitting that: versions over a run move into a `kept` namespace and take `AnchorRun&`, and the loop starts its own run via `run_own_anchors` when there is no keeper. The extension rule also keeps a plain `extend_dead_end_anchor` over the list. Once the trailing pointer is gone from the list-taking rules, the dispatcher has nothing to tell apart. Keeping it would only hide signature mismatches.

Some rules become run-only, so the pair rules' list entry point is gone. The tests therefore need a list-taking wrapper, probably kept in a shared `rules_on_a_list.h` that this file includes. I'll drop `<type_traits>` and have `run` call `rule(list, records, counter, &fired)` directly. Every rule these tests pass in must take exactly four arguments. Those wrappers still need writing and a check. The existing expectations should keep holding: the same firings, records, counter and node texts, whether the rule runs over its own anchors or over a kept run.